With site_consent = ask on Windows, when consent confirmation cannot be offered the agent reports that there is no graphical display (DISPLAY or WAYLAND_DISPLAY) or no pinentry program. That reason is Unix-specific and misleading on Windows. Windows users need a reason that fits their platform: the agent is not running in the user's interactive session.

Today consent_mode builds mode.reason either from literals around the program name or from one fixed literal. When mode.asks is false it always says the display variables or pinentry are missing, whatever the platform. Now display_available on Windows checks whether the process runs in the interactive window station, and find_dialog_program there gives only a name for the start line. So on Windows the only way to end up without confirmation is running outside the user's session. The current text wrongly tells those users about DISPLAY and pinentry.

I'll pick the text with _WIN32 at compile time. A runtime branch would buy nothing, since the cause differs per build and not per run. I'll keep it as a string_view constant in the anonymous namespace and turn it into a std::string where reason is set. The "active" message still names the program, and on Windows that is now the start-line name. A test should pin the disabled reason on each platform and confirm the active reason still contains the program.